When a run worked out ahead by Foresight is taken, the window is told to repaint every 32-pixel square the run drew in. A front that moves a little leaves most of those pixels unchanged. The window should repaint only the pixels that really changed, so each taken run costs less to show.

Today each Outcome in Foresight keeps the picture and the simulation state. When take swaps a found picture in, the raster's tile digests decide what take_changed reports. That is a square-level guess, and it overshoots badly for small front movements. I want each run to also record a pixel-level changed region. That region has to be measured against what the window actually shows, and that is only known when the source picture had told the window of every change at plan time. So plan records all_told into all_shown_. The worker copies the source image into shown_image_ once, reusing its memory when size and format match. After each run it sets changed from differing_from(shown_image_). I keep changed as std::optional and reset it each run, so that an unknown region falls back to the squares.

On take, set_changed installs the region. Any later drawing must drop it, which the raster handles. The test should check that the compared region repaints the shown image into exactly the current one, and that it is smaller than the squares' region, at ratios 1.0, 2.0 and 1.5.